Applying an operator projection to a wide table is slow. Checking whether the projection just lists every field in order, under its own name, costs time that grows with the square of the table's width, so wide tables pay heavily even when the projection changes nothing. I want this check to take roughly linear time for wide tables, with exactly the same results as now. Field names are matched ignoring ASCII case, and a projection that swaps two fields must still not be treated as leaving the table as it is.

ProjectionShowsAsIs walks every field position. For each one it calls physicalDefs->GetDefNumberByName on the requested name and checks that the answer is that position. The lookup is presumably a linear search through the definitions, so a table of width n costs on the order of n² name comparisons. This is one of several places where wide tables go quadratic. The others in the same effort are binding fields by name, freeing fields one by one, and component removal announcements, and they are being handled separately.

The name-number check really asks one thing: does this name resolve to this field's slot? If the physical names are all distinct (ignoring ASCII case, the way SameName compares), a name resolves to slot i exactly when it is slot i's name. Then a single SameName against physicalDefs->GetDef(fieldNo)->FName is enough. So I first confirm uniqueness once, in n log n time. I collect the names as string_views, sort them with a comparator that uppercases ASCII letters, and look for adjacent pairs that SameName calls equal. The comparator must fold case the same way SameName does. Otherwise names that differ only in case would not end up next to each other, and duplicates would slip through. I prefer this to building a hash map of names to numbers. It needs no allocated strings, and the direct comparison also shows plainly why the shortcut is valid.

If the names are not unique, I keep the old GetDefNumberByName path. It probably returns the first match, so a name shared by two fields does not find the later slot, and the current behaviour stays untouched. For small tables, sorting costs more than a handful of searches, so I only take the shortcut when count is above a small threshold of 8. Narrow tables behave exactly as before. The other conditions stay as they are: the count and size guards, FFieldNoReference, the visible name matching the physical name, and the alias cut by CutName.

A test should use a table wider than the threshold, say 12 integer columns, each holding a value tied to its column. It should request the columns in lowercase, which still shows the table as it is, and separately with two columns swapped. For both, ApplyOperatorProjection must produce the same field names and values as ApplyProjection on a freshly opened dataset. Each field must carry its own column's value, so that the swapped list is never mistaken for the table as it is.